The list of files that NTFS directory indexes still name lives in process-wide state today. That state is a global list guarded by its own lock, plus a global "enabled" switch. The end-of-scan code reaches it through optional hooks that app wiring has to install. Two scans, or two tests, share one list. If a hook is missing, the matching and placement of index-found files is skipped without any sign. Each scan session should own its index-found list and drive the size matching, placement and clearing itself, so scans stay isolated and tests need no global reset.

Right now RunEndOfScan calls the global SetIndxFilesEnabled(true) around BuildResultPartitions and then switches it off. It also sets a file-local g_end_processing atomic that nothing in this file reads. BuildResultPartitions clears session.fs_context and then calls hooks.ClearFileSystemLists. The app installs that hook as a lambda that clears known runs, the INDX list and the file-run list. Matching by size and placing leftovers also go through hooks.MatchIndxFilesBySize and hooks.PlaceLeftoverIndxFiles. The app fills in the placement lambda with CurrentDevice().DevicePath, which is another global, instead of the session's device.

The underlying problem is that the INDX list is a singleton. I'm giving the session's fs_context an indx_files member of type IndxFileList. The list carries its own enabled flag and methods such as Append, Copy and SetEnabled. ProcessIndxHit, MatchIndxFilesBySize, AddIndxFiles and PlaceLeftoverIndxFiles will all take the list explicitly. Once the list sits in fs_context, fs_context->Clear() probably takes over clearing it, and that part needs checking. The composite clear hook then has nothing left to justify it. ClearFileRunList is called directly here, and the same goes for the examiner thread. The known-runs clear also needs a new home, probably fs_context as well. I'd rather remove the hooks than keep them with new signatures. This code already depends on the NTFS index header, so a hook only added an indirection that could go missing. Passing session.device.DevicePath also removes the dependency on CurrentDevice. I'm dropping g_end_processing because it is dead.

Ordering matters. The list has to be enabled before BuildResultPartitions so that AddIndxFiles, running inside the volume building, takes files. It gets disabled only after PlaceLeftoverIndxFiles empties it. BuildResultPartitions can return early when OpenFromPartInfo fails, and it then runs no matching. Placement still runs after it, as it did when the hook was installed. BlockContext also needs the fs_context pointer so ProcessIndxHit can reach the session's list during block examination.

For tests, the IndxListTest fixture should own an IndxFileList member and stop calling global clears in SetUp and TearDown. Several things are worth pinning down. AddIndxFiles returns 0 while the list is disabled and adds in-range files once it is enabled, leaving out-of-range ones listed. MatchIndxFilesBySize pairs only same-size carved files in the right type folder and keeps only the paired ones. ProcessIndxHit appends into the given list. Ideally, two lists stay independent of each other.